The status bar is driven by pushing text at it, so texts that only describe the current state (the folder, a lost camera, no device, the time-lapse countdown, what is playing) are treated like fresh messages and can go stale. The shooting view's status line has to guess which text is news, and each countdown tick counts as something new. The status bar should show a real message while it is new and otherwise the present state. A state change, such as a time-lapse starting or stopping, should replace whatever was said before.

Today every status update goes through SetStatusText, which bumps statusSerial_ and sets the label. The time-lapse's StatusChanged handler pushes each countdown text that way, so the serial moves on every tick. ShootingStatusLine compares statusSerial_ with shootingStatusSerial_ to decide whether something was said since the view opened. Because of that it must skip the folder text by comparing against snapshotDir_, and it must skip anything said while the time-lapse runs. Playback has the same problem: it only restores the present state if nothing newer was said. That is guesswork about whether a text is a message or merely a description of state.

I'm moving this into a status model owned by the main window. It is built from PresentStatusText, which now also covers the playing text. It separates messages said with Say from state that is re-read on StateChanged, and it exposes Serial and Telling. In this file the StatusChanged tick calls status_->Update() to refresh the displayed state, and probably leaves the serial alone. Stopped calls StatusStateChanged() before SetStatusText, so the final reason is said on top of a state that no longer shows a running series. ToggleTimeLapse calls StatusStateChanged() before TimeLapse->Start(), so an old message gives way to the countdown. OpenShootingView records status_->Serial().

ShootingStatusLine then only shows the status when status_->Telling() and the serial has moved. That lets me drop the snapshotDir_ comparison, because the folder is only ever state now. I keep the camera-problem and Running guards. The other call sites that used to push the folder, the camera problem or kNoDeviceMessage become StatusStateChanged as well. Tests should pin down several things. An earlier message disappears once a time-lapse starts. Ticks never put the countdown into the shooting line. The folder never appears twice in that line. The stop reason is shown after a series ends.